The 32-bit row routines only use the vector path for whole groups of pixels. Whatever is left at the end of a row, fewer than one group, is finished one pixel at a time with scalar code. This applies to the keyed copy, which skips pixels equal to the key, and to the blended row. Narrow rows and the tail of every row therefore miss the vector path. I want those leftover pixels to go through the same vector code, so that every row width gets that treatment and the results stay byte-for-byte the same.

Today KeyedCopyRow32 keeps a running x. Under SSE2 it steps through Sse2Lanes::kPixels pixels at a time. For each group it compares the whole 32-bit value against the broadcast key. It skips the group if every pixel is keyed, stores the group if none is, and otherwise merges destination and source under the hit mask. A plain loop then handles x up to count, comparing through memcpy, and that loop runs whether or not SSE2 is present. BlendRow32 has the same tail: AVX2 groups, then SSE2 groups, then DrawSourcePixel per pixel.

I'll move the group loop into a lambda that takes destination, source and a count, and returns how many pixels it covered. The full row runs through it. If pixels remain, a shared helper in last_pixels.h, templated on the group width, gets the tail pointers, the remaining count and the same lambda, so it can reuse the vector code for the last partial group. I'd rather share that helper than write a separate tail inside each routine, because BlendRow32 needs the same thing for both its AVX2 path (width 8) and its SSE2 path. That also means AVX2 no longer hands its leftovers down to SSE2. The scalar loop stays, but only in the non-SSE2 build.

Edge cases need care. A row shorter than one group goes entirely through the helper, and an exact multiple never calls it. For the keyed copy, a keyed pixel in the tail must leave its destination bytes untouched, and a mixed group reads the destination, so the helper probably has to carry the real destination contents through. Nothing may be read or written past count pixels. A test should cover widths from 1 to a little over one group, with keys at the tail. It should check the result against the scalar rule and check that bytes just beyond the row stay unchanged.